When a script runs the tool's plain download (stderr not a terminal) and the address turns out gone, the full command asks the same address a second time before turning to the web archive. It should go straight to the archive, reusing the first failure's reason, so a dead site is asked only once.

Today the launcher's RunPlainDownload tries the address before Qt is loaded. If the address is gone, it returns nullopt and forgets why. The module's RunCli then parses the same arguments, and RunDownload calls TransferShowingProgress again. Only after that second failure does it consult the web archive. That wastes a request to a site already known to be dead, and the message's reason comes from the second try. I could have the launcher decide on the archive itself, but the archive logic, settings and progress all live in the Qt module. So instead I carry the reason across: a string filled by RunPlainDownload, passed as a nullable const char* through clipvault_tool_main, converted with fromLocal8Bit, and handed to RunCli.

In RunCli the parsed line can no longer be const optional, because I set a goneAlready field on CommandLine once parsing and the --version check succeed. RunDownload then builds a TransferOutcome with addressGone set and the stored error, instead of transferring. An empty reason means nothing was learned, so the launcher passes null. A test should count requests to a 404 address and expect exactly one, exit code 1, the 404 in stderr, and the message ending with the archive's "has no copy".